The demo-content publishing tool reads the whole performer directory file as a single parsed document before it builds the picker's previews. A directory made at the app's limits, with the full demo content burden, should still publish. The tool should read that directory the way the app's own loaders now read large content files, without holding the whole file as one document.

Right now publishDemoContent calls readFile on performer-directory.json, passes the result through parseJson, and builds a PerformerDirectoryFile with fromJson. Then it loops over directory.performers and skips any listing whose id fails isPerformerID or whose sprite fails isContainedRelativePath. Elsewhere in the project, large index files are moving to a streaming reader over an array member, as collectScenes already does. Where the app stops taking a whole parsed tree, this tool should too, or the largest directories the app accepts will be the ones that fail to publish.

I'll switch the include to base/json-stream.h and call streamArrayMember on the "performers" member. The reset callback clears the collected listings, and each element becomes a PerformerListing through fromJson. The loop and both skip checks stay as they are. One thing still needs a look: other top-level fields that PerformerDirectoryFile::fromJson validated are no longer checked here. A test should publish a directory at the app's size limit and confirm one portrait comes out per valid performer.